The step comments in enable_surface are numbered (3, 4, 5). The numbering has to be kept in step with the code by hand, and it goes stale whenever steps move or change. Drop the numbers so each comment just says what its step does. Do the same in the other numbered walk-throughs, such as Page_TerminateThread and Band_EnhanceProc.

In enable_surface the comments carry step numbers. "3." marks the loop that fills the band, twin and BitBlt planes with 0xFF. "4." marks the whole-page buffer sizing, which depends on is_1bit_surface. "5." marks the EngCreateDeviceSurface call. The numbers add nothing the code order doesn't already say. They also tie every comment to its neighbours, so inserting or removing a step means renumbering the rest or leaving a misleading sequence. Page_TerminateThread and Band_EnhanceProc use the same numbered style, with steps 1–2 and 1–8, so I want one consistent style across these files.

I'll strip only the "N. " prefix and keep the wording, because that text explains intent, such as why the planes start white or what the surface hooks. Rewriting it risks losing that. The earlier comments marked 1 and 2 in this function probably need the same treatment, which still needs a check. So does any text elsewhere that refers to a step by number. This is comment-only, so behaviour is unchanged and no test applies beyond confirming the build still passes.